A graded row's group count has its own hard-coded cap, and it is applied quietly. Oversized counts from a file are clamped, and typed counts are not range-checked. Groups should have one shared limit. Typed or stored counts beyond it should be refused, and a file holding more should be treated as damaged.

Today CVes_ReferenceBase carries kMaxGroupBars as a bare literal. It exists so that no sheet walks endlessly over the bars of one row. Loading clamps m_groupNum to it with std::min, so a corrupt file goes on silently with a capped count. The table editors round typed counts and groups without any range check. Meanwhile a shared set of bar limits is taking shape, with kGroups, kCount, kCutLength and others, and the group cap should come from that one place. Otherwise the editors and the loader could drift apart.

I am keeping the name kMaxGroupBars, because other code and tests use it, but deriving it as int(barlimits::kGroups.max). That needs the barlimits include. The comment should say the new policy: typed and stored values beyond the limit are refused, and only a count the program sets itself is clamped. In the model reference, loadFields switches to requireStored. The serialization test should then expect ArchiveError for 0x7fffffff instead of a clamped value.